The history list's accessible text for each past test gives download, upload, idle latency and jitter, but nothing about latency under load. That is the Bufferbloat figure a user most wants. Screen reader users should hear the loaded-latency figures and the grade too, in the same wording the rest of the app uses.

Today HistoryModel::data builds the accessible text from the date, download, upload, median latency and jitter, and ends with " ms". It never reads the result's download or upload latency under load. The row delegate is gaining a grade badge and a tooltip built from Bufferbloat::loadedLine. The cleanest fix is to end the jitter clause with a period and append that same line. Writing the wording a second time in the model would let it drift from the tooltip and the tests.

loadedLine already handles the edge cases. Older saved results have no loaded latency, and then it prints an em dash for each missing figure and gives no grade. A latency that falls under load reads "does not rise". So the model needs no branching of its own, only the include. A test could check that the accessible string ends with the loaded line for a result with both figures and for one with neither.